The modulation buttons on the control panel always open their pop-ups centred under the button. In the 319-point-high window there is no room below, so each pop-up gets pushed up over its own button and the controls around it. Each button's pop-up should open beside it, at a place the panel picks per button, so the button and nearby controls stay visible and a second click on the button still closes the pop-up.

Today mouseDown in ModulationButton works out one place for the pop-up in every case. It takes the button's centre x less half the pop-up's width, and the button's bottom. It uses the parent's coordinates when there is a parent and the button's own otherwise, and the launcher then moves the pop-up the least it needs into the window. With the window this low, every pop-up ends up pulled up over its button. I want to keep the centred-under default and let the panel give a top-left in the button's own coordinates. So I will hold an optional point on the button, fall back to the centred spot when it is empty, and add getPosition() only when the target is the parent.

Keeping the point in button coordinates means UIContainer::resized can set it next to each button's bounds and it stays right when the button moves. The tests should check each pop-up's exact bounds against its chosen top-left after clamping. They should also check that a second tap on Cutoff closes its pop-up, and that clearing the point brings back the centred placement.